The processing window behaves wrongly in several everyday cases. The page scroll bar assumes a fixed page size, so with other page sizes the last records, down to FILE END, cannot be reached, or the bar offers pages with nothing on them. After an Abort, the next command's log lines are swallowed. Esc or Abort while nothing runs still counts as an abort. An abort during a cache load goes unreported. Opening another file leaves the old results and tools active. The window can start larger than the screen. A failed browser launch gives the user no message. All of these should be fixed.

Today ScrollSetUpFor takes only the header count. The tests pin its results: the minimum is 0, and the position is 1 when the count is neither zero nor 60. The maximum is the count for up to 59 records, 0 for exactly 60, 1 for 61, and 940 for 1000. That is count minus 60 with a special case for small counts, so the code assumes a page of 60 no matter what PageSizeBox says. With a page of 150 the last 90 positions show pages that are partly or wholly empty. With a page of 20 the last 40 records can never be brought into view. I will pass the tree page size in and have the function return a page step too. The minimum and the position become 1. The maximum is the position whose page ends exactly on the last record, or 1 when everything fits on one page. The empty stream stays at 0, 0, 0. SetUpScrollBar then also sets the page step.

The abort state is the second problem. OpenFile only checks Busy, and the reset of FUserAbort and FAbortRequested happens only in StartClicked. After an abort, Open and the sequence end tool run with the filter still on, and it drops every non-red line. I will put the busy check and that reset together in one helper, and have each command start through it. That is better than remembering to clear the flags in each handler. AbortClicked should only take effect while work runs, and the Abort action should be disabled when idle. Esc then stops setting UserAbort. The log panel test has to change with this. It can no longer make the filter active by calling AbortClicked on an idle form. It has to abort a real run on a long repeated stream.

CopyAbortRequest moves the atomic flag into the stream only when the analyser calls back. A cache load, or the last GOPs of a scan, makes no callback. An abort arriving then is lost, and the run reports nothing. Calling CopyAbortRequest once more in ParseFinished, on the GUI thread after the worker has ended, closes that gap. The run then reports exactly one of "aborted by user" or "finished", and FAborted agrees with what the log says.

OpenFile clears HeaderTree but keeps FStream, the cut range, the corrected-copy flag and the summary labels. Those tools then act on the previous file. I will put the clearing in one place that resets all of these and is also called when Start cannot open the file. SetSequenceEndAction and CutAllGopsAction then start disabled, because they need an analysis. Even when the save handlers are called directly, they must neither ask for a file nor write one.

The smaller items are these. The window's starting size must fit the screen's available geometry and be no wider than 1100. When the browser cannot be opened, the home page command must show an error built by BrowserFailureText, and that error must contain the address so the user can open it by hand. The Help action must reach the dialogs.

The tests should pin the scroll bar rules for counts of 1, 59, 60, 61 and 1000 against page sizes of 1, 20, 60, 150 and 2000. A real window should show FILE END as the last tree item at each page size after scrolling to the end. The abort tests should check that Abort is disabled when idle, and that after an abort both Set SEQUENCE_END and Open log their lines. They should also cover the abort reported after a cache load and after a scan that reads its new cache back.